The listing print entry points take the print mode as a free-form string, such as "VCCR" or "StPr", and match it exactly. A mistyped or unknown code still compiles and only misbehaves at run time. The merged-listing print even takes an unrelated "No". I want every caller, including the CUPS tests, the PDF tests and the benchmarks, to name the print mode with the project's typed print code. A wrong mode should then be a compile error. What gets printed, the page counts, the copies and the error messages must stay exactly as they are.

Today `StampaColonne(const QString &modo, AmbienteStampa &a)` takes the mode as text. Its header comment lists the codes "SPCI", "SPCR", "StPr", "VCCI" and "VCCR", which refer to TipoStampa in codici.h and are compared exactly. Callers therefore pass literals like `QStringLiteral("VCCR")`, and nothing checks them when the code is built. The layout tests go further and read meaning out of the characters: they check `endsWith('I')` for integral and `startsWith("SP")` for a leading report page. That spreads knowledge of the string format into the tests. `StampaAccorpate` is called with "No", which says nothing about the mode it means.

I mean to change the signatures to take `TipoStampa codice` and have the header include codici.h. Then each caller, this CUPS test file among them, passes a named code such as the reduced-columns-only one. I considered keeping the strings and checking them at run time, but that still lets typos compile and still leaves tests parsing characters. A typed code removes both problems.

In this file the change is mechanical. Every "VCCR" call becomes the reduced-columns code: the two-copies test, the refused job, the missing client program, and the server that does not answer. The expectations stay unchanged. These are one file of 4 pages for two copies, the text starting "Errore 482 (Errore della stampante: ", and the message naming "cups-client". They now pin down that the conversion did not change behaviour. Elsewhere, the parametrised page cases must list their integral and report variants explicitly instead of reading suffixes. "StPr" becomes the report-only code. The "No" passed to `StampaAccorpate` probably maps to the reduced code, which I still need to confirm against its implementation.